The TCP server dialog manages the link's state itself. Start, Stop and choosing a row in the client list write the chosen target, the connected flag and the connection table directly into shared application state. The link is then not the single owner of what it is connected to, and the link and the dialog can disagree about the target or the connected state. The dialog's widgets also carry bare numeric object names, which make the code and the tests hard to read. The link should own its connection state, and the widgets should have names that say what they are.

At present the server dialog reaches past the link. `stopListening` calls `tcp_.closeAllSockets()`, then sets `state_.link.selectedConnection` to -1 and `state_.tcpConnected` to 0 itself. `chooseRow` writes the entry into `selectedConnection`, sets `tcpConnected` to 1 and reads the address from `state_.connectionTable`. `refreshClientList` reads the same table from `AppState`. Every rule about what counts as a target or a live connection is therefore split between `TcpLink` and whichever dialog happens to touch it. The client dialog does the same through a free `onClientConnected` handler that flips `tcpConnected` when the socket connects.

The cause is that `TcpLink` is built on the whole `AppState` and does not own the connection table or the connected flag. I am giving `TcpLink` a `LinkConfiguration&` instead. The table and the flag move inside the link, exposed through `connectionTable()` and `tcpConnected()`, and a `tcpConnectedChanged` signal reports changes. The constructor marks entry 0 of the table as in use so the slot below the first connection is never handed out. The socket's connected step now sets the flag inside the link, so it happens whether or not the client dialog is open.

For the server dialog this means Stop calls a single `tcp_.stopServer()`. That call has to close the listener and every client socket, clear `selectedConnection` and drop the connected flag. The dialog keeps only its own widget work: re-enable Start, disable Stop, blank the target box and clear the list. Choosing a row goes through `tcp_.chooseTarget(entry)`. The target box is filled only if the link accepts the entry, so the box can never name something the link refused. I considered keeping the dialog's writes and just mirroring them into the link, but that leaves two writers for the same facts, which is the problem I am trying to remove.

`refreshClientList` still reads `state_.link.selectedConnection` to decide what the target box shows. That stays correct only if the `LinkConfiguration` the link holds is the same `state.link` object, and I need to confirm that where `TcpLink` is constructed. The existing comment already says the link forgets a device that leaves. With the table now inside the link, the refresh must read `tcp_.connectionTable()` both for the list rows and for the chosen address, or it would show stale entries. The port handling, the `bindPortNumberBox` call and the active-dialog bookkeeping stay as they are.

At the same time I am renaming the form's widgets to `portEdit`, `startButton`, `stopButton`, `clientList`, `targetEdit` and `closeButton`, and likewise in the client dialog. That means editing the `.ui` forms and every `findChild` lookup in the tests, since those lookups go by object name. The client dialog also needs its host-list check moved to `hosts_.isListed` and its `showConnected` wiring moved to the link's flag and signal. Any other code that reads `state.tcpConnected` or `state.connectionTable` still needs a look.

The server dialog test should keep covering the full path. Start on port 0, let three devices connect, and double-click a row: `selectedConnection` becomes 2 and the target box shows the address. A device that leaves clears both the target and the box. Stop should leave `selectedConnection` at -1, `tcpConnected()` false, the list empty and the link not listening, and the devices should see their sockets close. Its helpers should read the link's table, not `AppState`.